When the text-setup code cannot get a probe device, or cannot measure the "H" of a font, the italic overhang comes back as 0. That 0 is the same value an upright font gets, so drwSetFont takes an italic font for upright and then clips or mis-measures its slanted glyphs. A failed probe should be told apart from an upright font. Setting a font whose slant cannot be measured should leave the session font as it was.

Today drwItalicOverhang collapses every failure into 0. A missing probe device returns 0, and so does a font that will not select, a font that is not italic, or a textExtent call on "H" that fails. drwSetFont first selects the handle into c.textDevice. If that works, it stores the overhang blindly. So an italic font whose probe fails quietly becomes an "upright" session font. I will make drwItalicOverhang return -1 when the probe can't be made (no device) or the extent can't be measured. It will keep 0 for a select failure or a non-italic face, which is what the header comment will say. I considered having drwSetFont check success separately, but a sentinel from the one function that knows keeps the callers simple.

drwSetFont then must not feed non-fonts into the probe, because a select failure returns 0 and would look like success. So I check plat::handleKind(handle) == HandleKind::Font first and treat anything else as -1. I compute the overhang before selecting into the session device. A negative overhang, or a failed select, returns 0 and leaves c.font, c.italicOverhang and rotatedFont untouched. Other callers of drwItalicOverhang probably need a look, since they may now see -1. Tests should pin down three things: a non-font handle leaves the font unchanged, an upright font gives 0, and a failed probe rejects drwSetFont.